The loopback socket helpers for the display tests (listen on loopback, connect to a port, find a free port) live in a program-report fixture file. Other test suites that want the same sockets have to pull in display-fixture code. Every test that needs them should get them from one shared support place.

Today ListenOnLoopback, ConnectTo and FreePort are free functions defined next to ProgramReport and declared in the display fixture header. LineDevice, TextStreamServer, the data-server tests and the crawler call them unqualified. The helpers themselves are generic. FreePort binds to port 0 on INADDR_ANY and reads the port back. ListenOnLoopback binds loopback with SOCK_CLOEXEC and listens. ConnectTo connects to loopback. None of them touches the program or the desktop, so tying them to the display fixture makes little sense. I'm moving them into a porttest namespace in tests/support/PortTestSupport.h. I'm also renaming them so the names say "loopback": ListenLoopback and ConnectLoopback, with FreePort keeping its name.

The fixture header includes the new support header, so existing includers still compile. Every call site needs the namespace qualifier: LineDevice, TextStreamServer, StartDataServer, ServedText, the Dialogs test, the crawler and the focus test. Receive stays where it is. The new definitions need a look to confirm they keep the same behaviour. That means -1 and port 0 on failure from the listener, -1 when nothing listens, 0 from FreePort when none is found, and close-on-exec on the listener so the program does not inherit it. Callers already test for exactly those values. The existing data-server tests exercise all three helpers and should keep passing unchanged.